Anti-aliased lines that are perfectly level or upright are common in the plan view: grid lines, box edges, axis-aligned walls. Today they go through the same per-step blending work as sloped lines, even though no pixel is ever partly covered. Drawing them should cost about as much as a plain fill, while the pixels written, including the left-out start point and the clipping, stay exactly the same.

Right now drawLineSmooth builds a SmoothLine from the screen view, the clip rectangle, the blend table and the colour, and then walks every step, checking whether the line's pixels all fall inside the clip. When the minor extent m is zero, the error term never moves. Every step lands wholly on the next pixel of the run with nothing to blend, and the start pixel is left out. So for these lines the general walk only writes a clipped run of one colour, one pixel at a time. I can branch on m == 0 after the existing n == 0 return and write the run directly. For an x-major line the run goes from x1+1 to x2 when sx is positive, and from x2 to x1-1 otherwise. It is intersected with clip.x0..clip.x1, and the whole line is dropped when y1 lies outside clip.y0..clip.y1. The upright case mirrors this on y. Horizontal runs are contiguous, so they can go to the shared fillRun helper. Vertical runs step by the row length, so they stay a simple per-row loop. I fetch the screen view once and hand the same one to SmoothLine for every other line.

The risky parts are off-by-one errors and direction. The start point must stay untouched and the end point must be written, for both signs of sx and sy. Lines that lie partly or wholly outside the clip must write nothing outside it. Tests should draw level and upright lines in both directions, unclipped, partly clipped and fully outside. They should compare the result pixel for pixel with the general path's output, which is probably easiest to get by drawing the same lines through the older walk.